When the plate model of the pile cap is refused or cannot be solved, the end of the run log shows only the outcome code. It does not say what failed. That detail appears only for internal errors. Users need the failure named at the end of the log, as internal errors already are.

Today FINISH writes the status lines to RUNLOG. For file open and write failures it adds the file name and reason. It appends ERRTEXT only when the status is ST_INTERNAL. The plate model code ends a run with ST_FEMODEL when it refuses the model, and probably with ST_FESOLVE when the solution fails. Those codes alone do not tell the user which file, record or step was at fault. The plate code now keeps a reason (r.why, r.model_file) for a refusal. Presumably that reason is copied into Model::ERRTEXT somewhere, which still needs a look.

The simplest fix reuses ERRTEXT rather than adding another field. I widen the condition to cover ST_INTERNAL, ST_FEMODEL and ST_FESOLVE, and keep the check that skips an empty ERRTEXT. The field's comment changes to say it may hold plate-model failures too. A test should run a refused model and an unsolvable one, and assert that the last lines of the run log contain the failure text indented by four spaces.